Several test files and at least one source file no longer match the project's code formatter. Many lines run past the column width, long string literals and assertion messages are wrapped by hand in inconsistent ways, and the include block in the form-list test is not in sorted order. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes any format check fail. The affected files should be brought into the formatter's layout, with no change to what the code does or to any message text.

In the form-list test the include block is out of order: "link/CSerial.h" sits between the "lists/" headers, and "meter/CMeterDoc.h" sits between "lists/CQueView.h" and "lists/CSerialMeterLink.h". Alphabetically, "link/" comes before "lists/", and "meter/" comes after every "lists/" entry, so a sorting formatter moves them. Several statements in the body are also too wide. These include the "%1 of the %2 bytes" assertion in ReadWithoutImageLeavesTheForm, the cancelled-send message and the "stored" and "refused" rows of the cases table in SendSaysWhetherTheMeterStoredTheImage, and the "Sending %1 of %2 bytes" string and the std::any_of lambda in ReadEditAndSendAgainstTheSimulatedMeter. The same kind of overrun appears in the dialog tests, the QX tests, the sheet-printing test and ZarnFormBase. There, ListTick's cancelled-send message and the continuation indent in SaveAs do not match what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, so they drifted from its settings. I want to fix this by running the formatter over the affected files and accepting its output, not by rewrapping by hand. A hand edit would just produce a third style that the next formatter run undoes. Before I rely on it, I still need to check that everyone uses the same formatter configuration and version, so the output stays stable.

The main risk is changing meaning while only intending layout. Adjacent string literals must join into exactly the same text. This matters for the cancelled-send message in particular, because the test compares its own copy against what ZarnFormBase::ListTick shows. Both copies get rewrapped, so I will check that the break points keep every space and the "\n", since a dropped space would only show up as a failing comparison. In the any_of call the lambda body moves onto its own lines, and "<< qPrintable(line)" must still attach to the EXPECT_TRUE, not to something inside the lambda. The same goes for the streamed "way" context on the ASSERT_EQ in the dialog tests. Wrapping a comment, as in the sheet-printing test, is harmless, but the environment variable name in it must stay intact.

Reordering includes can only break a build if a header depends on something an earlier include happened to provide. So I will check that CSerial.h and CMeterDoc.h compile on their own in their new positions. I will not fix such a dependency by turning sorting off for that file. If one turns up, the right fix is to make the header include what it needs.

No behaviour is meant to change, so no new test is needed. The existing suite should build and pass exactly as before, covering the form-list, dialog, QX and sheet-printing tests. A dry-run of the formatter over these files should then report no differences, and that is the check worth keeping in place so they do not drift again.